Right-clicking in the custom edit control, or pressing the menu key, shows no menu today. Users expect the classic edit menu (Undo, Cut, Copy, Paste, Delete, Select All). Each item should be greyed when it cannot apply. Also, the wheel over a single-line edit should no longer be swallowed.

Right now Edit::Handle has no WM_CONTEXTMENU case, so the message never reaches any menu code here. WM_MOUSEWHEEL always calls OnWheel and returns 0, even for a single-line box. That consumes the wheel where there is nothing to scroll. For a single-line edit I hand the wheel to DefWindowProc so it can probably travel up to the parent. WM_CONTEXTMENU goes to a new OnContextMenu taking LParamToPoint(lParam). A keyboard-invoked menu arrives as (-1, -1), and in that case I place the menu just below the caret.

Each item is greyed by state. Cut and Copy need a selection and are off for password boxes. Paste needs the box to be writable and clipboard text that is not empty. Select All is on only when text exists and the selection does not already cover it all. I run TrackPopupMenu with TPM_RETURNCMD and send the chosen command as the matching message. That reuses the existing WM_COPY and similar handlers instead of duplicating their logic. Select All is sent as EM_SETSEL with -1.

The menu can destroy or refocus the window, so I check IsWindow after SetFocus and again after the menu closes. The test should right-click a single-line edit and use the menu keys to copy, then select all, then paste. It then checks the selection range and the final text.